The screen capture window has three rough edges. If the calculator sends a screen and is unplugged straight afterwards, the window reports it as unplugged and drops a dump it had already begun to receive. Closing the main window (close box, Exit, or SIGTERM) while the capture window is open does not close the capture window, so the application cannot shut down cleanly. The status line clips the longer messages, and the Copy button shows a file-view icon. The dump should still be shown, both windows should close in order, and the status text should fit.

Right now `Timer1Timer` decides whether the link is usable with `reachable = !usb || UsbDevicePresent(portName_)`. On a USB port, the moment the device node goes away the timer takes the unreachable branch, stops any receive thread and reports the unplug. That is fine when nothing is in flight. But the poll may already have read the start of a dump (the 0x80) into `initialData_` and left the port open. Those bytes and the rest of the dump can still be read from the open link even though the device is gone. Dropping them loses a screen the user deliberately sent.

So I want a `dumpUnderway` condition to count as reachable. It is true when no `receiveThread_` exists yet, `initialData_` is not empty, and `IsPortOpen(CommPort)` holds. I am deliberately not relaxing the USB check in general. Once a receive thread is running, or when nothing has arrived, an absent device should still mean "unplugged". The edge case is a port that has already been closed. The `IsPortOpen` check keeps that case on the unplugged path, so a stale `initialData_` cannot pretend a dump is coming.

The second problem is shutdown. The capture window is modal, and it is opened from a handler that waits on it. When the main window is asked to close, the capture window just stays up, and the close cannot complete until the handler that opened it returns. I will install an event filter on the parent in the constructor, guarded because `parent` may be null. On a `QEvent::Close` for the parent, while the dialog is visible, it calls `reject()`. That goes through `done`, and from there `FormClose`, which should be what stops the receive thread.

The filter still returns `QDialog::eventFilter`, so the main window gets its close event as usual. The `isVisible` check keeps a hidden dialog from reacting. I prefer this to teaching the main window about its children in its own close handler, because the capture window then owns its own teardown. The main window's command wiring is also moving to `SetTransferCommand`, and I still need to check how that interacts with a close that waits for the open handler.

Layout comes next. The unplugged and stopped messages are being shortened. Even so, the status label at 30 pixels high probably clips a wrapped line, and its default vertical centring makes the text float. I will make `lblState` 44 high and top-aligned. That means moving the border label, slider and the three buttons down by 14 and growing `kClientHeight` to match. The Copy button currently borrows `SP_FileDialogContentsView`, which reads as "view file", so it gets the themed "edit-copy" icon instead. That needs the `QIcon` include.

Tests should pin down two behaviours. First, a calculator that sends a screen and is unplugged right after still yields a dump equal to what it sent. Second, with a receive thread running, closing the main window hides the capture window and clears its receive thread at once. The main window must then actually finish closing. Checking that the close completes guards against the filter swallowing it or causing a deadlock.